The scripted file-dialog fake used by the shell tests is defined only in the shell test header, while the print-preview tests keep their own weaker copy that answers one fixed path and never complains about a dialog nobody expected. Both should use the same fake, with the same strict checks. Separately, the shell tests' event pump lets pending events run but leaves windows that a command unloaded still alive. The real event loop deletes them once a command returns, so tests can see stale windows that the program would already have destroyed.

Today ScriptedDialogs is a class inside the talvo::test namespace of this header. It installs itself with SetFileDialogSink, answers each dialog from a queue of (action, path or nullopt) pairs and records every request in shown. It fails the test on an unexpected dialog, on a wrong action, or on answers left unused when it is destroyed. The preview test file has its own OneFileDialog, which returns the same answer every time and checks nothing. I move ScriptedDialogs unchanged into a shared support header next to scripted_messages.h. This header includes it, and the preview tests drop OneFileDialog and adopt it through a using declaration. Sharing the strict fake is better than copying it into a second test file. Any preview test that relied on OneFileDialog's silence about extra or missing dialogs now has to state exactly which dialogs it expects, so those call sites still need a look. While I'm in the include list, I put FileCommands.h back in alphabetical order.

Pump currently calls QApplication::processEvents three times. processEvents does not handle DeferredDelete events, so a window unloaded with deleteLater survives the pump. Tests then see windows that, in the running program, would be gone once control returned to the event loop. In each of the three rounds I add QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents. Because it runs every round, a deletion that triggers further posted work is still drained. I also add a comment saying the pump mimics the return to the event loop.

Tests should pin down that an unloaded window is really gone after Pump, for example that a guarded pointer to it is null. They should also show that the shared fake still fails on unexpected or unused dialogs in both suites.